The headphone, combo and TDM module commands each build their own copy of the --slot option and their own "find the slot that holds this module" search. These copies are nearly identical and can drift apart in names, help text or search order. I want one shared definition of the module slot option, so every module command behaves the same way. Each command should keep its current label, search order and not-found message.

HeadphoneVerb's constructor builds the slot Option by hand: the id OneBasedModuleSlot, the names "--slot", "--module-slot" and "--module", the syntax "=<1|2>" and the Integer type. Its whenAbsent calls findHeadphoneSlot, which walks from QEL_SLOT_CENTER to QEL_SLOT_OUTER and checks for QEL_getModuleType == QEL_MODULE_H. ComboVerb and TDMVerb repeat the same pattern. They scan from outer to center instead, and they use QEL_hasComboModule and QEL_hasTModule. Each command's validateText already calls its own checkModule. I'll move the option building into ParametricModuleVerb as a helper that takes a label, an outerFirst flag and a not-found message. The search will call the virtual checkModule for each slot rather than having each verb carry its own predicate, so every module type has exactly one test.

Headphone passes outerFirst false to keep its center-first order. It keeps the label "Slot" and the message "QEL-H module not found". Because the search now goes through checkModule, it depends on checkModule agreeing with QEL_getModuleType == QEL_MODULE_H. I need to check that in the part of checkModule above the return statement. findHeadphoneSlot and its header declaration go away. The generic makeOption and makeSlotOption move into Verb, and MicVerb can reuse makeSlotOption too. Tests should cover three cases: an explicit slot holding the module, an omitted slot picking center first for headphone, and no module at all giving the exact not-found message.